The trace observer keeps the typed password out of the trace file, but our end-to-end tests only look for it as typed and in the device's raw echo. vardex converts what the device sends back. Depending on the encoding it guesses, the state an earlier block left behind (an open JIS shift, SO), or a stray 8-bit byte, the echoed password can reach output as different bytes. Those converted bytes are still the password and must not appear in any trace line. We also need coverage for an echo cut inside a multibyte character, and for a DEL byte in arguments.

Today the password test builds a set of echoes and sends each echo's blocks back to back. It then checks two things: standard output holds the password, and no trace line holds either the typed bytes or the echo's `rawForm`. That covers the forms I can write down in advance. It misses what vardex's own conversion produces when it rewrites an echo that came back untouched. The conversion is stateful. Whether half-width katakana is taken as EUC-JP or as JIS, whether a JIS shift is still open from an earlier block, whether SO was seen, and whether a 0xFF sits inside all change the bytes that come out. If the trace masks only the typed and raw forms, the converted form slips through.

I don't want to hard-code the converted bytes in each case. They depend on everything the conversion has seen, starting with the greeting. So the new test replays the same blocks through a plain model of the conversion: the greeting first, then each block up to the one holding the password. It takes the password's span at a known block and offset, for example offset 5 after "OK\r\n*", or 2 after SO and "*". An ASSERT_NE that this form differs from the password keeps every case honest: a case the conversion leaves alone would test nothing new. Checking that stdout contains the form ties the model to what vardex really printed. Then neither the password nor that form may appear in any trace line, and a failure reports the hit in hex because these bytes are unprintable.

The cases depend on block boundaries, such as a shift opened by one send and used by the next. So the device pauses 300 ms after each send, which probably makes vardex read each send as a block of its own. To support that, the existing `Echo` gains a pause between blocks and a flag for whether vardex prints the password. The new EUC-JP case cuts the password inside a character, three bytes into its EUC-JP form. Each piece is then taken as Shift_JIS and left as it is, so stdout does not carry the password. The stdout check has to be skippable for that case. Meanwhile the trace check still runs against both the typed bytes and the EUC-JP raw form.

For the line-forging test, I append 0x7F to the address. The old writer escaped bytes below 0x20 and from 0x7F up. The line writer is being reworked around whole-line masking and splitting long lines, so DEL should stay pinned as a byte that never goes out raw, alongside the newline and the 8-bit bytes.

The trace side is changing with this, and the test should not assume more than it needs. The line writer now searches whole lines for secrets in every form, drops the count from a line where one was found, and splits overlong lines into continued pieces that are searched again. Whether the converted forms are actually registered as secrets is the part I still need to confirm in the trace code the tests exercise. This test is what will tell.

Both tests run their cases concurrently with a temp folder per run, and each still expects a clean end. The older test keeps its check for at least five trace lines.